The main window's colours are not set in one place in code. The wanted look is a black ground that the path and the command bar also fill with, a white path and title on it, and lime for the bars on the left (the drag bar and the elbow). It should hold in every colour group, so inactive or disabled widgets keep the same colours, and it should be easy to read and change in one spot.

Today the constructor of MainWindow sets the form font, builds the form with setupUi under a swapped application font, and then records the first texts. It sets no window colours itself. The round labels, command buttons and edit boxes probably get their lime from colours set in the form, so I leave those alone. What remains is the black ground, the white path and title, and the lime dragBar and elbow. A style sheet would also do it, but style sheets spread to children and can fight the colours the form already sets. So I use palettes instead. A small helper builds a default QPalette and sets one role in it. QPalette::setColor with no group argument sets all groups, so active, inactive and disabled all agree. A widget given that palette keeps inheriting every other role.

Window black goes on the main window before setupUi, so the children built there start from it. White WindowText goes on pathLabel and titleLabel after setupUi, because they only exist then. The same holds for the lime Window role on dragBar and elbow. kLime is assumed to be defined already. For the bars to show their colour they probably need autoFillBackground, which is worth checking in the form. A test should check each widget's colour in the inactive and disabled groups, and check that other roles are still inherited.